Windows Sockets error codes appear in the networking code as bare numbers, such as 10009, 10038, 10047 and 11001. The connect thread, the socket handle, the address conversion and the name lookup each write them this way, so readers must know the codes by heart and a mistyped value cannot be spotted. I want one named, documented set of these codes in the platform sockets layer, used everywhere by name.

The platform header already defines the socket handle type and its invalid value, but error codes have no names. So FromNative sets last_error to 10047, LookupHost returns 11001, TNetSocketHandle::Connect raises 10038, and TNetConnectThread::Run tests LastError against 10009 and 10038 to ignore a socket that a caller closed under the connect. The header comment on LookupHost repeats 11001 as well. I will declare inline constexpr ints in the orvex::platform namespace, next to kInvalidSocket, and mark each with its WSA macro name. I will not include the Windows headers or depend on their macros, because this layer returns the Windows numbers on every platform and a non-Windows build probably lacks them. An enum would mean casts wherever an int is compared or stored, so plain ints fit better. I also want names for EINTR, ECONNRESET, ETIMEDOUT and ECONNREFUSED, since callers probably test these too.

Every call site swaps the literal for the name and keeps the same value, so behaviour stays the same. The files that use the names must include platform/sockets.h. A small test should check each constant against its documented number, so an edit cannot drift from the Windows values. It should also check that an unknown host still makes LookupHost return kWsaHostNotFound.